The Qt updater window records nothing of a session. The Win32 window is getting support for a session history (the --history option), but under Qt that option would see nothing. It would miss the commands the operator gives (button clicks, selections made in a combo box), the moment each image operation begins and ends, and the way the window is closed. The Qt front end should report the same events to the history as the Win32 one, so a --history run produces a comparable record on either platform.

Today the Qt window's EndDialog simply calls done(result). Button clicks and combo activations go to dialog_->Click and dialog_->SelectionMade, and nothing else hears about them. The core already calls OperationEnded on WindowServices, and it is getting an OperationStarted hook that carries the operation, port, device type, image file and bytes. The Qt window overrides neither hook, so both fall to the empty defaults. The Win32 window is gaining a HistoryRecorder that it owns. It passes every WM_COMMAND that reaches dispatch after dispatch, the operation start and end, and the closing of the window, each together with itself.

I mirror that in QtUpdaterWindow. A SetRecorder call takes ownership of a std::unique_ptr<common::HistoryRecorder>. EndDialog moves out of line so the recorder hears WindowClosing before done() tears the window down. OperationStarted and OperationEnded are forwarded when a recorder is set. Qt has no WM_COMMAND, so I add a private CommandHandled(controlId, notification) helper. The click and activation lambdas call it after the core has handled the event, passing BN_CLICKED or CBN_SELENDOK, so the recorder sees the same notification codes Win32 reports. Every call is guarded by a null check, so a run without --history behaves exactly as before. The lambdas now return early when dialog_ is null instead of recording a command nobody handled.

Whatever builds the window for --history still has to create the recorder and hand it over; that needs a look. A test should pin down a few things. With no recorder set, clicks and closing behave as now. With a recorder, one button click gives one CommandHandled(id, BN_CLICKED) after Click. WindowClosing arrives before the dialog finishes. An MCU update's reread OperationStarted is forwarded as a second start.